Users want two things that the export tool cannot do today. First, they want to compare an intermediate file with the earlier file it replaces and see what changed: header fields, and accounts or sub-accounts that were added, removed, renamed or changed in balance. The exit status should tell whether the files are the same, differ, or one is faulty. Second, after a run over every data set, they want one HTML page summarising the office, ideally from a check-only run too. Both should be reached through `--verify FILE --against OLDFILE` and `--report FILE.html`. The parser's tests must pin which command lines are accepted and which are refused, and why.

Today the option parser knows `--verify FILE` as a mode that reads a file back and prints its figures, and it refuses a data set, `--list` or `--out` given with it. `--check` is allowed only for one data set. The existing refusal test proves this with `--all --out /x --check`, which fails with "--check writes no file: it takes one data set (--row or --data) and no --out". Once a check over every data set is allowed so that it can feed the HTML page, that test case would no longer be refused. I will move it to `--row 1 --check --out /x.xml` so the no-`--out` rule for a single check stays covered. I will also add a positive case: `--operator 11 --all --check --report /r.html` must parse to `Mode::Check` with `Target::All`. The folder, when given, probably holds the files the check compares with rather than anything written, but that still needs a look in the checking code.

For the parser, `--against` and `--report` each take a value and are stored in the options struct as `againstFile` and `reportFile`. An empty `--report ""` is refused at once with its own message, because an empty path would silently mean no page. A `--report` given with `--row` is refused as being only for `--all`. `--against` is refused outside verify mode. That rule sits after the help and version shortcut and before the verify block. A line such as `--verify ... --against ... --all` passes the against rule, so it must still hit the existing "--verify reads a file: it takes no data set, --list or --out" message. That ordering is worth a test.

Outside the parser, the usage text gains both options. The verify branch in the run function dispatches to a compare routine when `againstFile` is set. The `--all` run has to build the page, which is other work beyond these tests.